When the adapter's hook-up subscribes its handlers to the event bus, an idle notification can arrive again before it finishes, for example from inside the bus's first AddEventListener call. Nothing currently checks this re-entry. It could subscribe the add, remove, ping and list handlers twice and leave the idle notifier installed. I want each of those four types to end up with exactly one subscriber, the idle notifier gone, and a clean run.

The existing tests exercise re-entry from inside adds and shutdowns, for example ShutdownFromInsideAnAddWaitsForTheAdd, but none covers the idle path that does the bus hook-up. If the hook-up only records that it is done after it has subscribed every type, a nested idle arriving during the first subscription would see it as not done and run the whole sequence again. The bus would then hold two copies of each handler. I write a test to pin this down. It registers a subscription observer through ConfluxControlObserveSubscriptions whose callback calls host.fireIdle() once, guarded by an idleSentInside flag so it cannot recurse forever. The test then fires idle from outside. It expects ConfluxControlSubscriberCount to be 1 for kAddType, kRemoveType, kPingType and kListType, expects nothing installed for host.idleEventID(), and calls expectCleanRun. If the plugin fails this, the hook-up probably needs to mark itself as in progress before its first subscription. That still needs a look.

Separately, I simplify how the model stages throwing subscriptions and dispatches. Each one is a per-type count kept in a map<string,int>, which takeOne decrements and erases by hand at zero. A multiset<std::string> expresses the same idea more directly: staging inserts one entry, and takeOne erases a single element through the iterator returned by find. I must not erase by key, because that would drop every staged throw for the type at once.